In the line-by-line field dump, the "Número da linha:" label on sequenced records is out of line with the field labels below it. The accented "ú" seems to throw off the padding. The label column should line up so the breakdown is easy to scan.

For sequenced records, mostraLinha prints the line number through linhaCampo with a plain string literal and then prints the qv::Campo fields, stopping once lugar reaches the end of texto, using the same largura. "Número" has a non-ASCII letter, so in UTF-8 it takes more bytes than it shows characters. If linhaCampo pads by byte length, which is probably what happens with a raw literal, that row comes out one column short. I would rather not pad the text by hand or drop the accent. The qv namespace probably has a literals facility, used with the _cp suffix, that gives the label its visible width. Bringing qv::literals into the anonymous namespace lets me mark this one literal, and linhaCampo's parameter type has to accept it.

I still need to check how field labels in the loop get their width, so all rows use the same rule. I also need to confirm that the empty last argument and texto.substr(2, 9) behave as before. A test should dump a sequenced line and check that "Número da linha:" pads to the same column as an ASCII field label.